When the bus address is typed into the address box and the box is not left before the settings are read or the window is closed, the value taken can differ from what the box shows once it is left. Entries beyond the allowed range should go through as the nearest end of that range, even very long numbers that do not fit in 32 bits.

Today wezUstawieniaSterownika fills adresRS from IntEditAdres->Value(), and FormClose saves adres the same way. While the text is still being edited, Value() probably does not reflect the clamped number the box settles on when focus leaves. An entry of "300", or an eleven-digit string that overflows an int, can then produce a different address from the one the user sees after tabbing away. I read the address through the box's own range-aware accessor, wartoscWZakresie(), at both call sites. That keeps the clamping rule inside the edit widget, so it is not repeated in the form with hand-written bounds. The overflow case needs care: text beyond 32 bits, positive or negative, must saturate to the upper or lower end. It must not wrap or fall back to a stale value. How that accessor parses such text still needs a look.

The test pins this down with serial transport selected. It focuses the address box, selects all, types the text and checks that the box still holds it unchanged. It then reads the settings with bezSprawdzen true and compares adresRS against 12, 247, 247 and 0 for "12", "300", "99999999999" and "-2147483649". Finally it presses Tab and checks that the box now shows exactly that number. This ties the read value to what the user will see.